When a page falls behind, the shell keeps handing it every event as a separate asynchronous call, and nothing limits how many are outstanding between the shell and the web process. The pending calls can pile up without bound, and a fast stream of pictures produces stale updates the page will never catch up on. I want the number of events on their way to a page to stay small. The rest should wait in the shell's own queue, where a newer picture can replace an older one. The page should be fed again as soon as it has room, including after its web process restarts.

Today send_to_page fires webkit_web_view_call_async_javascript_function with a callback that only finishes the call and frees the result. The window has no idea how many of those calls are still under way, so the owner cannot tell whether a page is keeping up. Everything queued between the processes stays there, and the shell's queue never gets the chance to coalesce pictures, because it hands them off at once.

I want ShellWindow to count calls in flight and expose room(), which is kCallsInFlight minus that count, so the owner can drain only as much as the page can take. WindowOwner gets a window_ready callback, raised when a finished call frees a slot in a window that was full. That way the owner does not poll. The completion can arrive after the window is destroyed, so the counter lives in a shared Flight that each call holds a shared_ptr to, with a back pointer the destructor clears. A raw `this` as user data would dangle.

Edge cases matter here. When the web process ends, its calls never come back normally. I replace the Flight so the restored page starts at zero, detach the old one so late completions don't signal, and call window_ready so waiting events move on. Only decrementing when the count is positive guards against underflow. The owner must implement window_ready and drain against room(), and the event queue needs a bounded wait for room. Tests should check that room() never goes below zero with a stuck page, that a completion after the window is gone is harmless, that window_ready fires once capacity returns, and that pictures collapse while the page is full.